When a WMTS preset is added from the web map dialog, the resulting layer's provider sends WMS capabilities requests to the WMTS service instead of WMTS ones. The layer should only ask for WMTS capabilities, so it loads correctly from services that answer just WMTS.

The test adds a preset, waits for its capabilities while the dialog repaints, and checks that the source's crs is urn:ogc:def:crs:EPSG::3857 and that the layer lands last in layerOrder. It never looks at what the created layer asks the fake server. I suspect the layer's data source URI is built without marking the service as WMTS, probably lacking a tile matrix set or type hint. The provider then takes the URL as plain WMS and requests SERVICE=WMS capabilities. The dialog's own WMTS capabilities read hides this, because the layer still gets created.

The fix belongs where the preset's source URI is put together, so the layer carries what the provider needs to treat it as WMTS. I still need to check which keys the provider reads. For the test, I'll go over every path in server.paths() and fail on any that contains "SERVICE=WMS&", ignoring case. The trailing ampersand keeps SERVICE=WMTS from matching, and the path goes into the failure message so a bad request is easy to spot.